Several session/program files each keep their own private helper for turning an `Rgb` value into a `QColor`. They are named differently (`to_qcolor`, `colour_of`) but do the same thing. I want one shared conversion that all of them use, so the duplicates can't drift apart and new callers don't add yet another copy.

This file defines a local `to_qcolor(Rgb)` in its anonymous namespace, and `to_qcolors` builds the 16-entry table on top of it. The edit-request and field-request handlers each define their own `colour_of(const Rgb&)`. All three build `QColor(red, green, blue)` the same way and leave alpha at the default. I'll move one definition into a shared session/program header and delete the local copies. I'm keeping the name `to_qcolor`, since this file already uses it. `to_qcolors` stays local because only this file needs the table.

The callers in the other handlers switch from `colour_of` to `to_qcolor`, and each file includes the new header. Because the old helpers were file-local and the shared one sits in `kovw::session`, I need to check for a name clash or ambiguity wherever the header ends up included alongside another `to_qcolor`. A test should confirm that an `Rgb` comes out with the same red, green and blue channels and full opacity.